Several window test fixtures (the modal-keys, dialog and property-sheet suites) each hand-roll the same main-window setup and teardown: create the parent, install it as the thread's main window, clear the dialog hook, destroy it. The copies have drifted. We want one shared fixture so these suites stay consistent.

Today ModalKeysTest derives from WindowTest and owns a CAccelMain m_main. In SetUp it calls CreateParent(m_main) and sets m_thread.m_pMainWnd. Its TearDown clears CDialog::SetDialogHook, nulls m_pMainWnd, destroys m_main, calls AfxResetKeyState, then runs WindowTest::TearDown. DialogTest and PropertySheetTest repeat this with CNotifyLog. The duplication has already drifted: only the modal-keys fixture resets key state. A class template parameterised on the main window type, MainWindowTest<T>, fits better than a non-template base, because each suite needs its own m_main class and tests call members specific to it.

With that base, ModalKeysTest keeps only RegisterKeysTemplate in its SetUp and no longer needs its own TearDown or m_main. Because AfxResetKeyState is currently called only here, the shared teardown needs a look to confirm it still resets key state after m_main is destroyed; otherwise later tests could see stuck modifiers. PropertySheetTest still destroys its sheet first, then chains to the base teardown. The existing tests should pass unchanged.